Plain string literals in the source are currently compiled as CP932. As a result, UTF-8 text such as titles, face names and messages has to be written through awkward u8-and-cast helpers. The goal is to make plain literals UTF-8 by default. Workbook text, which really is CP932, should be marked explicitly instead, so each kind of string is easy to read and hard to mix up.

This shell test file defines a local u8s helper that casts a u8 literal to std::string. A comment next to it says the test's literals are CP932 while titles and paths are UTF-8. Its modify helper defaults the word argument to a plain "企画" literal and depends on that literal compiling to CP932 bytes. Once the execution charset becomes UTF-8, that default would silently turn into UTF-8 bytes and no longer match what the workbook stores.

I am flipping the convention. UTF-8 becomes the plain case, and CP932 is spelled with the _sj literal from core/cp932literal.h, which I include here. The default word becomes "企画"_sj. The u8s helper and its comment are dropped, which means any remaining u8s call sites in this file must be converted to plain literals. Any other plain literal here that stands for workbook text still needs an audit for _sj. The tests should continue to check that titles come out as UTF-8 and that recorded words come out as CP932 bytes.